The loop that keeps calling read or write until a whole buffer has moved is written out by hand in several places: the gather write, the plain and positioned reads and writes, and the standard-error log writer. Each copy treats interruption, short transfers and a zero-byte result in its own way. One shared behaviour is wanted. It should be tested once, so that a read stops at end of file, a write that moves nothing fails with ENOSPC, and only EINTR is retried.

Today WriteAllPieces builds an iovec array, skipping empty pieces, and then loops on writev. It retries on EINTR, fails on any other error, and turns a zero return into ENOSPC. After a partial write it advances past the fully written iovecs and trims the first one that is left. ReadFile, ReadFileAt, WriteAll and WriteBytesToStandardError each hold their own copy of the same loop. I want one helper, TransferWhole, that takes the direction, the total length, and a callable given the bytes done so far. The helper owns the retry and end rules. Each caller then only describes how to move the next chunk.

For the gather write the callable can't just offset a pointer, because the iovec array has to be advanced too. So I record how many bytes were already consumed from the array, called dropped. On each call I work out what went out since the last call, advance first and trim left[first] by that amount, and then call writev. An interrupted call gives back the same done value, so the amount to advance is zero and nothing moves. The total length has to count every piece, including empty ones, which add nothing. I also need to make sure the helper doesn't call the callable again once done reaches length, because by then first equals used. Tests should check that short and interrupted calls deliver every byte once and in order, that a read stops at end of file, and that a zero-byte write gives ENOSPC. They should also check that a non-EINTR error is tried only once.